The serial link drops boards that are merely busy. When a command takes longer than the keep-alive silence period, the link thread sends its keep-alive ENQ while the transaction is still waiting. A board that handles its input in order answers neither, so the link is declared lost and the answer that arrives later is thrown away with the closed port. Also, a board that answers a keep-alive late leaves ACK bytes behind, and these can end up inside the next command's answer. A long command should be judged only by its own time-out, and stray keep-alive ACKs should never appear in answers.

Today the link thread's loop serves the port until the silence deadline and then runs keepAlive() whenever m_silence has passed silenceMs. It does not check whether sendSerial is waiting for answer lines. In the busy-board case the fake board delays its answer by 1500 ms, and with the fast timing a keep-alive is due after 250 ms of silence. The ENQ goes out in the middle of the transaction. A board that takes its input in turn does not ACK until it has answered, so after pingAttempts the exchange fails and the link drops. The keep-alive exchange itself also assumes one ENQ gets one ACK and removes only the first ACK it reads. When the board is slower than pingReads × pingReadMs, a second ENQ is written, and its ACK arrives after the exchange has ended. readWaitingInput then puts that ACK straight into m_rxBuffer, ahead of the next answer.

The fix I want is to let the transaction own the board while it waits. sendSerial sets an awaiting flag before the command reaches the tx buffer, so the loop cannot start a keep-alive behind it. It clears the flag and wakes the loop when the wait ends. While the flag is set, the loop serves the port for a whole silence period and skips keepAlive(). I considered lengthening silenceMs or resetting m_silence on each send instead. Both still fire during a command longer than the period, and only the transaction's time-out actually knows how long this command may take. For the late ACKs, I count each ENQ written as owed, lower the count by every ACK a ping read brings, and have readWaitingInput strip that many ACKs from incoming bytes. I count every ACK in a read rather than only the first, because with a slow board several can arrive together.

This breaks an assumption in bytesBeforeAckThenSlowDisconnectedSlot. That test relied on a spontaneous keep-alive during the send to read the answer that sits in front of the ACK. With keep-alives held back, nothing would ever ping during the transaction. So the test now pings itself from a second std::thread once the board has seen the line. It clears the board's records first so that waitForLines(1, …) counts only this iteration, and it joins the thread before checking the result so a failure cannot leave the thread running. That keeps the test on its real point: a ping that finds answer bytes before or after the ACK hands them on. The second half, about the slow disconnected slot, stays as it is.

Edge cases to think about. The owed count must not go negative when a board sends more ACKs than ENQs, so I clamp it at zero. A send with timeoutMs of 0 waits for nothing and must not hold back keep-alives. The ping path probably needs to pass the shared counter into keepAliveAnswered as well; I still need to check how ping() calls it.

The tests should pin down both behaviours. busyBoardKeepsItsTransaction uses setAnswerDelay(1500) and an ENQ delay of 1, so the ACK follows the answer. The send must succeed with "A:ok\n", and the board's first line must be the command, proving no reconnect replayed anything. lateAcksStayOutOfAnswers effectively disables automatic pings and sets short ping reads with ACKs 300 ms apart. Pinging until alive must write at least two ENQs, and two following sends must still return exactly "A:ok\n" with the link connected.